When the setup panel finds a serial device the user may not open, it always tells them to join the group that owns the device. That is wrong when the group lacks read or write permission, or when the group is root: joining will not help there. In those cases the message should say to ask the administrator for access.

Today CheckDeviceAccess stats the device after the open is refused for permission reasons. It looks up the owning gid with getgrgid and stores the name, or the number as a fallback, in DeviceAccess::group. It never looks at st_mode. So a 0600 root:root device, a 0620 tty console, or a 0640 dialout line all produce a "join this group" suggestion that cannot work. I want a pure function, GroupToJoin(mode, gid), that CheckDeviceAccess calls. It returns empty unless both S_IRGRP and S_IWGRP are set and gid is not 0. Making it a separate function lets tests pass synthetic modes without real device files. Empty already has a meaning, "ask the administrator", so PermissionMessage needs no new states. The header comments for the struct field and the functions also need updating.

A parameterised test should pin down the cases. 0660 on dialout is named. 0600 on root, 0660 on root, 0620 on tty, 0640 on dialout, and 0606 on dialout are all empty. The last one matters because write permission for others must not count. Each case should also check whether the message mentions usermod or the administrator. The groups are looked up with getgrnam, so the test probably depends on the build host having dialout and tty.